While a freehand stroke is being drawn, its smoothed curve is rebuilt over and over, and this gets slower as the stroke gets longer. Long strokes should stay responsive. Only the recent tail of the stroke should be redone, and the earlier, settled part should be reused.

Right now the sketch keeps the open stroke's samples in rawSamples and uses rebuildCopy and rebuiltPoints to rebuild the curve. None of these keeps anything about the curve from one rebuild to the next, so probably every new sample reruns the fit over the whole stroke. I want a GfxStrokeRebuilder owned by the sketch that keeps the settled part of the curve and redoes only the tail. Alongside it, a rebuiltStored count records how many leading points of the stored list already belong to the rebuilder, so they are not copied again.

Because the rebuilder owns memory, it needs the same lifecycle as the pools. buildSketchContainers creates it from the same allocator, and a failure returns false. releaseSketchMemory destroys it. destroy probably has to be safe on a partly built sketch, since a failure in the create chain stops before the later pools are created. The rebuild path itself, and the resetting of rebuiltStored when a stroke ends or is cancelled, still need a look elsewhere. A test should check that the incremental result matches a full rebuild at every sample count, and that the sketch is released cleanly after each create fails.